Several sources in the editor, including the options frame, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped initializer lists are misaligned, and include order and template declarations are inconsistent across files. A formatter check or a reformat on save now churns unrelated lines, which makes real changes harder to review. Bring these files in line with the configured style without changing behaviour.

The options frame code works, but several lines do not match what the formatter produces. The signature of BeginPendingGroup is one long line. In FindPinEntry, the condition that compares the pin number and pin name sits on one line. The `inside` lambda in FocusChanged is written as a single-line body. The caption list in AddNameRows has a continuation line that is off by one column. Nothing here is a logic problem. Because the files do not match the formatter, any later formatting pass mixes these fixes into unrelated work.

I will apply the formatter rather than hand-tune each spot. That way the result is reproducible and a check can enforce it. The wrapped signature, the `&&` left at the end of the line in FindPinEntry, the multi-line lambda and the realigned initializer all follow from the style config. Nothing in this file changes what any of the functions do.

Other files need the same pass. The benchmark has a misplaced ctime include and `||` at the start of a line, and its template declarations are split. The scaling table, the cells diagram test and the element factory test have long lines and an access specifier that is not indented. The lambdas passed to Seconds get re-indented oddly, but that is what the tool produces, so I accept it. Correctness needs no new test. The existing tests should pass unchanged, and a format check in the build would keep the files from drifting again.